The test support records more about each box than the tests need. Every box the answerer handles keeps both its caption and its text, yet the caption is checked in one place only, and that loader check also pins the exact wording of a GDI+ read error, which is fragile. The main window tests repeat a real window's set-up for checks that belong together, and several comments are longer than they need to be. I want the tests to keep checking the same behaviour with less machinery: boxes recorded by what they propose or say, fewer duplicated setups, and shorter comments.

Today BoxAnswerer::Reply pushes a SeenBox holding the box's window text as the caption and either the edit control's text or the static message as the text. RealWindow keeps its asked boxes as SeenBox values too. In the main window tests every use reads only `.text`: the first proposal must be "250", and two later speed prompts must read "90 0" when joined. The caption is read once, in the loader test for a damaged file, next to an exact comparison against a message naming GraphicLoadImageFileToBitmap and GdipLoadImagefromFile. That string comes from GDI+ and the loader's error path, so the test breaks on wording rather than on behaviour.

I plan to drop SeenBox and have seen() return a vector of wstrings, each the box's proposed text or its message, and to make RealWindow's asked a vector of wstrings as well. The main window assertions then compare entries directly. For the damaged-file case I keep what matters, that exactly one box appears, that it is ownerless, and that the other window is disabled while it is up and enabled again afterwards. Since nothing is indexed any more, the size check can be an EXPECT_EQ rather than an ASSERT_EQ. I could keep the caption field and simply stop reading it, but a field nobody reads invites checks on the wrong thing, so removing it is cleaner.

The two main window tests, CommandsAndKeysThatLeaveTheWindowOpen and MapTakesFocusAndSwallowsKeysButNotAltF4ThatEndsTheRun, each start from the same real window. I'll fold them into one test named for both halves. The order matters. The command and Enter/Escape checks have to come first because Alt+F4 closes the window and ends the run, so that part must come last. The map part already starts with SetFocus(nullptr) before the click, so it does not depend on where the focus was left by the earlier commands. The Alt+F4 assertions on the canvas target count and the handle going away stay at the end of the merged test.

In the loader test, SaveHalves currently fills a pixel vector and goes through the flat API with GdipCreateBitmapFromScan0, GdipSaveImageToFile and GdipDisposeImage. I can draw the red and blue halves with a Gdiplus::Bitmap and two FillRectangle calls instead, with the right half covering width minus width/2 so odd widths leave no gap, and then save through bitmap.Save. That removes the need for the `using namespace` line and the vector include. Two other files in the change are comment-only: I'll shorten the header comments and the frame comment in the first main window test.

The tests should still pin the first proposal as "250", hiding while asked, the fixed style bits, the speed prompts proposing "90" then "0" after Cancel, Enter and Escape leaving the window visible, the map taking focus, and Alt+F4 ending the run cleanly. Any other users of seen() or asked that read `.text` or `.caption` need a look so they compile against the plain strings.